The native snapshot path should behave exactly like the Python-level glob-and-read steps while costing less per file, and in two places it still falls short. It reads every file through a Python-level readall call that builds a fresh bytes object each time. It also misses one corner of glob's recursion accounting: when an audit hook raises while a subfolder listing is being audited near the recursion limit, the Python steps end with a RecursionError chained onto the hook's exception, and the native path only re-raises the hook's exception. Both should match the Python steps exactly.

Today `read_folder` lists each folder with opendir/readdir on the same path string glob would pass. `FileReader::read` calls the FileIO's `readall` method and decodes the returned bytes as UTF-8, translating "\r" when one is present. Each file therefore costs a method lookup and call plus a bytes object of the whole file, which is then copied into a str. I want to drop that intermediate object and do FileIO.readall's read(2) calls myself, on the descriptor the FileIO already owns. `PyObject_AsFileDescriptor` gives me that descriptor, and open, close and the error objects stay with the real FileIO and TextIOWrapper.

Matching readall means copying its sizing policy. It does fstat first, and uses lseek only when the file is not regular or fstat failed, because a regular file just opened sits at offset 0. The first buffer holds the remaining size plus one byte when that is known, so a complete read is followed by one read that returns 0; otherwise it starts at 8192. Later growth adds current>>3 above 65536, or 256+current below it, and never adds less than 8192. A size past PY_SSIZE_T_MAX raises OverflowError. Each read has to behave like `_Py_read`: release the GIL, retry on EINTR unless `PyErr_CheckSignals` fails, and otherwise raise OSError from errno. EAGAIN with nothing read means readall returns None. I pass None into `decode_as_text_wrapper` so TextIOWrapper's own path produces whatever error that brings. Only a UnicodeDecodeError from the fast decode builds a bytes object, and only then.

I considered allocating a buffer per file, but one buffer grown to the largest file, kept by the reader, is cheaper. I take it from `PyMem_RawRealloc` so tracemalloc still sees the allocation, and the reader frees it in its destructor. That means the reader can no longer be const, and since its destructor frees the buffer, copying it has to be forbidden.

For folders I want the same syscalls opendir makes. I open with O_RDONLY|O_NONBLOCK|O_DIRECTORY|O_CLOEXEC and call getdents64 into a 32768-byte chunk, which is glibc's readdir buffer, walking records by d_reclen. This removes the DIR allocation, and a small RAII descriptor closes the descriptor on every exit, including bad_alloc. I still need to check that the build's glibc declares getdents64 and dirent64.

On recursion, the Walk now keeps the raw `recursion_remaining` budget instead of a precomputed level limit. The peak check becomes kUnitsAtFolderLevelPeak + level > budget, which is the same comparison as before. The new piece applies when `audit_listing` throws. glob's `contextlib.closing` then runs `__exit__` at kUnitsAtFolderListingExit + level. If that goes over the budget, the Python steps raise "maximum recursion depth exceeded while calling a Python object" while the hook's exception is being handled. So I set that RecursionError with the hook's error chained under it and rethrow. When the budget is enough, the hook's exception passes through unchanged.

Tests should cover these cases. Files whose size is 0, exactly a buffer boundary, and larger than the stat size (a file growing or a /proc file) must give identical text. A FIFO opened non-blocking with no data must take the None path. Invalid UTF-8 must give the same exception and traceback as the Python steps. A signal handler that raises during a blocking read must propagate its exception. Hidden files and symlinked folders must be listed in the same order. Finally, an audit hook that raises on os.scandir at every depth near the recursion limit must leave the same exception chain, with `__context__` set, as the Python steps.